The source formatting has drifted from what the project's formatter produces. Trailing comments in struct fields sit at uneven columns, and some lines run past the column limit. The code should match the formatter's output so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

In the `KvToken` struct, the trailing comments on `text`, `start` and `end` sit one column further right than the formatter's alignment would place them. Each has one space too many before `//`, though the three already line up on one column. The `start`/`end` comments form one sentence split across two lines, so they have to stay aligned with each other after the move. The fix is purely whitespace: the members, their defaults and the comment wording stay the same. I don't hand-tune spacing here. I take whatever the formatter emits, because any manual alignment would drift again on the next format run.

Other files probably have the same drift: misaligned trailing comments in structs and constants, and long `for` loops, calls and `if`/`else` bodies that need wrapping. They get reformatted together so the whole tree is consistent. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to change.